On the character menu, each tile shows a character's picture with the name lettered on top. Nothing checks that the lettering actually reads against the picture behind it. A name drawn in white over a pale tile all but disappears, and nothing catches it. I want a guarantee that every roster tile's name stands out from its own picture at the accessibility contrast we already hold other text to (4.5:1). Names have to stay legible whatever the art looks like.

The picture tests already cover how each tile is drawn. lockedTileDrawnAtItsScale compares tiles against their expected forms, and namesAreReadable covers the names in some other sense. None of them asks whether the ink of the lettering contrasts with the tile beneath it. Probably the window picks one ink colour for every name no matter what the tile looks like, so a light picture under a light name slips through. The fix to the drawing is a separate job. What I am adding now is a test that forces the ink to suit each tile.

I want to avoid knowing where the text sits or what colour it is. So I grab each tile as rendered and compare it, pixel by pixel, with the bare picture from expectedForm. Wherever the picture is fully opaque, I compute contrastRatio between the shown pixel and the picture pixel and keep the maximum. The pixel the words changed most must belong to a letter, so that maximum is the letters' contrast against their background. If it falls under leastContrast, the tile goes on the failure list with the character's name and the measured ratio. I start the maximum at 1, so a tile with no visible lettering fails.

There are some edge cases. Transparent parts of the picture are skipped, because the comparison there is against whatever sits behind the tile rather than the picture. A size mismatch between grab and picture is reported as a failure rather than indexed out of bounds. Focus goes to the last button, past the roster slots, so the focus ring does not add a high-contrast pixel to any tile being measured.